When the user's locale cannot be loaded, the program should fall back to default settings with a clear message. Today that fallback breaks in three ways. If memory is short, for example under an address-space limit, the failure can escape instead of reaching the fallback. The "installed but could not be loaded" versus "not installed" verdict judges by a single category, so a partly damaged locale can be reported as missing. Finally, the locale name from the environment is printed to the terminal as-is, control bytes included. Startup should survive all three cases, give the right verdict and print the name harmlessly.

Right now `platform::userLocale` builds `std::locale` from `environmentLocaleName()` and catches only `std::runtime_error`. In that handler it walks `namesInEffect()`, skips each value that `loads`, and prints one line per failing variable. To tell "installed" from "not installed" it asks whether `LC_NUMERIC_MASK` alone loads, on the theory that the smallest category still fits when memory is too short. If it does not, it prints "не установлена" plus `installAdvice(value)`. Then it falls back to the standard settings with UTF-8.

The first gap is the exception type. When the process runs with an address-space limit, which the child setup can now apply as `RLIMIT_AS` alongside the file-size limit, building the locale can fail for lack of memory. That probably surfaces as `std::bad_alloc`, which is not a `runtime_error`, so it leaves `userLocale` and the fallback never happens. I will catch `std::exception` instead and note that this now covers both "not found" and "no memory".

The second gap is the verdict. Checking only `LC_NUMERIC` is a guess about which category survives. A damaged or unreadable file could break `LC_NUMERIC` while other categories still load, and then the user is told to reinstall a locale that is really there. The better question is whether any category loads on its own. So I will try each of the twelve glibc category masks, from `LC_CTYPE` through `LC_IDENTIFICATION`, and stop at the first one that loads. That costs up to twelve `newlocale` calls, but only on this failure path. The comment on `loads` then loses its claim about `LC_NUMERIC`. This needs `std::any_of` and `std::begin`/`std::end`, so I have to check that `<algorithm>` and `<iterator>` are included.

The third gap is the name itself. It comes straight from the environment and goes to stderr, so an escape sequence in `LANG` would be read by the terminal. I will render every byte below 0x20 or above 0x7E as `\xHH` with uppercase hex digits. I will also double the backslash so the escaped form stays unambiguous. Locale names are normally plain ASCII and print unchanged, while a name with non-ASCII bytes will show as hex, which I accept. The escaped form must reach `installAdvice` too, because that function puts the name into the `localedef` command line it prints.

In `installAdvice` I am also dropping the extra suggestion to uncomment the line in `/etc/locale.gen` and run `locale-gen`. The advice becomes the single `localedef -i … -f … name` command. That command probably works wherever this advice is given, whereas the locale.gen route depends on how the distribution generates locales. After this, `listedLine` may lose a caller, and I need to check whether it is still used elsewhere with the `true` argument or becomes dead code that triggers an unused-function warning.

A test should pin down three things. First, with a low address-space limit, `userLocale` returns a locale instead of throwing. Second, a locale that loads only in part is reported as "установлена, но загрузить её не удалось" and gets no install advice. Third, a name containing ESC, a byte above 0x7E and a backslash prints as `\x1B`, the matching `\xHH` and `\\`, and a nonexistent name still gets the `localedef` advice with the escaped name in it.